When the fit builds a row of the design matrix, it asks each magnetic object for its linear derivatives and then, in a separate request, for its nonlinear ones. For a dipole, both requests set up the same source-to-sensor geometry and field-mode check again. That is wasted work on every row of every iteration. I want one per-row request that returns both kinds at once. It must give exactly the same results, counts, offsets, values and position derivatives as the two separate requests, to the bit, including refused or filtered-out modes and fixed parameters. Otherwise fits would drift.

Today CMagDipole::GetLinearDerivatives and GetNonlinearDerivatives each zero *count, fill a Setup through Prepare with the same mode, context, sensor and field arguments, return 0 if Prepare refuses, and then write their own offset and compute. A fit that wants both for one row pays for Prepare twice. I will move the bodies after Prepare into LinearAt and NonlinearAt, which take a ready Setup. The existing single calls become thin wrappers with unchanged behaviour. The base CMagObject gets a default row method that sets each output's count and offset to 0 just before calling the single method for it, as the fit does before each call today. The dipole overrides it to run Prepare once and feed the same Setup to both helpers.

I prefer this to caching the Setup inside the object between the two single calls. The existing test that earlier evaluations do not change later results suggests the object should stay free of per-call state, and a cache would put that at risk. The base default keeps every other object correct with no work. The backgrounds probably need their own row helper: linear derivatives as before, and the base object's empty nonlinear answer.

The edge cases are mostly about what an output holds when nothing is written. When Prepare refuses, which covers out-of-range modes and modes a field-mode filter excludes, the single call zeroes count but leaves offset untouched. The row call must give result 0, count 0 and offset 0. Mode 5 on the nonlinear side returns 0 or 1 without packing anything, depending on m_induced and whether linear parameter 0 is fixed. Fixed nonlinear entries change what PackNonlinear writes and therefore the count. The induced and permanent dipoles differ in which linear parameter matters.

The test should run both dipole kinds, every geometry, modes 0 to 6, and three variants: plain, with one nonlinear and one linear entry fixed, and with a field-mode filter set. It compares a single row call against the two single calls on a twin object set up identically, with EXPECT_EQ rather than a tolerance. To compare like with like, it treats an untouched offset sentinel of -2 from the single call as 0, and a negative count as 0.